Printing a window, or saving it as a PDF, always puts it on a single page: the whole window is scaled to fit the printable area. A result sheet whose added values spill onto further pages therefore comes out as one shrunken page, or loses what follows. Windows that are made of several printed pages should print each page on its own sheet of paper, each scaled and centred the same way. This applies to the default printer and to PDF export. Windows with a single page should print exactly as they do today.

Today both routes, printing on the default printer and saving as a PDF, call paintOnOnePage. That function resolves the window to its content, so a window that scrolls is printed whole, and then begins a QPainter on the printer. It then scales the content to the smaller of the width and height ratios of the paint rect, translates it to centre it horizontally, renders it once, and ends. Nothing in it can produce a second page, so a window whose content belongs on several pages gets squeezed onto one.

I will split the geometry out into a helper that paints one widget on a painter that is already active. Because several pages will share one painter, the helper has to save and restore the painter around its translate and scale. Otherwise the transform from page one would carry over onto page two. paintOnOnePage keeps its behaviour by calling the helper between begin and end. A new paintPages asks the window, through a dynamic_cast to PagedWindow, for its printedPages(). With zero or one page it falls back to paintOnOnePage, so plain windows and single-page sheets print exactly as they did. With more pages it calls printer.newPage() before every page after the first and returns false if that fails. I prefer a cast to an interface over special-casing ResultSheet here, because the printing code stays unaware of which forms are paged.

Each page still goes through contentOf inside the helper, which probably leaves a plain page widget unchanged, though that needs a look. One edge case is a failed newPage: returning early leaves the painter active. Its destructor should end it, and printOnDefaultPrinter also checks printerState for errors. Both callers, printOnDefaultPrinter and the PDF writer in saveAsPdf, switch to paintPages. The result sheet, or whatever implements PagedWindow, has to supply its pages, and that lives elsewhere.

Tests should pin down a few things. A sheet with no added values stays unchanged. Added values flow onto the following pages parametrically, and nothing is drawn outside a page's frame. A PDF of a multi-page sheet should have as many pages as the window reports.